When a map frame is drawn, every line and area element builds fresh vectors for its points and pens. Text drawing likewise allocates per line and per cache lookup. A large frame has many such draws, and this churn costs time. Drawing each element should need no allocation of its own, and the output must stay exactly the same.

Today DrawPolyElement declares local vectors of Point and pen numbers on each call and reserves them to the element's point count. Over a frame with thousands of elements, that means two heap allocations per element. MapDrawContext already carries per-frame state that the frame's drawer owns, such as arcShapes. So I want a matching optional pointer to a small struct that holds the two buffers. RenderMapLayers will own one for the frame and set it in the context. DrawPolyElement will borrow those buffers, or fall back to a local one when the pointer is null, so callers that build their own context keep working.

The buffers must be cleared at the start of each draw, because they hold the previous element's contents. Reserve then only grows them. The context is passed as const, but the pointer still lets the drawer write into the scratch. This is probably fine only because one frame is drawn on one thread, and that still needs a check. A test should draw two elements of different lengths through one shared scratch and compare the result with drawing each without scratch.